The main window test that checks the monitor follows every frame only ever sends empty frames. It therefore never shows that the scene stays bound to the right records when the set of asteroids in a frame grows or stays the same. I want that test to drive frames that hold none, one and then two large asteroids, with the last frame repeated. The test should confirm that the decoded asteroid count matches each frame and that the bindings still follow the current frame, so that regressions in frame handling are caught.

Today exchangeFrame takes no arguments. It writes emptyFrame(++m_frameNumber) to the window's socket and then expects an 8-byte key packet back. monitorFollowsEveryFrame loops three times over these empty frames. After each one it checks that the ship, saucer and asteroid items point at the current FrameState's records, or at nullptr when a record is absent. With only empty frames, the asteroid list never changes size. So the part of the binding that has to cope with records appearing or being reused is never exercised.

I'll let exchangeFrame accept a display list and send it through a frame builder that takes the list and the frame number. The default is the same two-word list an empty frame uses, so the other callers keep behaving as before. This is better than a second helper because the waiting and key-packet checks stay in one place. The frame builder that takes a list probably has to be provided next to emptyFrame in the test helpers. That still needs a look.

In the test I'll feed four lists. The first has no asteroids. The second has one, given as a position followed by a subroutine call to an outline. The third and fourth have two each, at shifted positions. The fourth keeps the count steady so the test covers reuse, not only growth. The lists also alternate their first word between 0xE001 and 0xE201. I'll assert that currentFrame()->asteroids.size() equals 0, 1, 2 and 2 before the existing binding checks. That way a decoding failure is reported as a decoding failure and not as a confusing binding mismatch. The loop bound goes from 3 to 4 to match the lists.